The kernel test checking that a process in another mount namespace is judged by its own files sets the stage with a lazy unmount. A lazily unmounted file has no name left, so that setup no longer gives "the path now leads to another file". The test should set up that case directly and still expect "outd".

Right now, inside the unshared namespace, the test runs nsenter with umount -l on the library's path. It then expects the row for pid to be "outd", meaning the path leads to a different file than the one mapped. A lazy unmount does something else: it detaches the mount, and the mapped file is then reachable by no name at all. The new Frames test DetachedMountIsMissingWhateverStandsAtItsName pins this down. A detached mount's file counts as "miss" whatever stands at its old name, whether on the host or in a container. Under that rule the lazy-unmount setup would yield "miss", not "outd", and the test would no longer check what its comment says.

I would rather keep the test's intent than change its expectation. So I create a third library with lib("third.so") and, through nsenter, bind-mount it over the path inside the process's namespace. The name there now resolves to a genuinely different file. The earlier check, where the host's file at that path is not used to judge the process, stays the same. The test should assert that the bind mount succeeds (status 0) and that the row is still "outd".